Across the test fixtures, opening a form by its document name takes the same three steps every time: open the document, let the event loop settle, then fetch the active view cast to the expected class. This repeats in every suite, including the allowances tests. Tests should be able to open a named document and get back the typed form in a single call. That keeps them shorter and consistent with one another.

In this allowances suite, `OpenDopl` calls `CHelpers::FN_OpenDocument0("DoplView", kind, nullptr)`, then `Settle()`, then returns `Active<CDoplView>()`. The list test repeats the same three steps twice for "DoplSpisView" with kind 1 and `utoa(form)` as the parameter. The night-shift, income, other-payments, summary-report and piece-rate suites carry the same sequence. The fixture base already has a typed `OpenView` helper for runtime classes. I'll add a sibling there that takes the document name, a `kind` defaulting to 0 and a parameter defaulting to null, and does the open, settle and typed fetch. I'm choosing a single template on the base over per-suite wrappers, so every suite calls the same thing and keeps the exact order of steps. The defaults cover the common "name, 0, nullptr" case.

Behaviour must stay the same. The helper still settles before reading the active view, and it still returns null when the active form isn't a `T`, so the existing `ASSERT_NE(..., nullptr)` checks keep doing their job. Here, `OpenDopl` just forwards its `kind`. Both list openings pass kind 1 and the form pointer string through unchanged. No new test is needed, since the existing assertions on the grid rows and values already confirm the forms open as before.